An animated sprite keeps a raw pointer to its clock, so the clock must outlive the sprite. Game figures take the top modal window's clock, and when that window closes first, the sprite and its script tasks read freed memory. Sprites should tolerate their clock being destroyed.

Today TAnimatedSprite stores a raw TClock* in mClock. GetClock returns it as is, and InitScript and StartThread pass it on to the script and thread tasks. TAnimTask holds its own raw pointer the same way and calls GetTime and IsPaused on it. Figures such as customers, villains and workers take their clock from a modal window or the level, and either can be destroyed while the sprite lives on. Asking every owner to call SetClock(nullptr) before it goes is fragile. Instead I keep the clock's handle from GetHandle as a weak_ptr and lock it on each use. GetClock then returns null once the clock is gone, and the existing callers keep working.

Quietly falling back to the platform timer when the clock dies would make waits jump. So in TAnimTask I keep an mOnClock flag and the last reading. A task whose clock has died then reads as paused at that reading and, if not yet due, reports kNeverDue. The sprite's comments must say that a dead clock makes its coroutine wait for good, and that a new one runs on the timer, because GetClock then returns null. The three game figures should share one BaseLevel::GetCurrentClock helper. A test should destroy a clock under a running sprite, check that the task stays waiting without touching freed memory, and check that GetClock returns null.